When the app quits during a location import, quitting currently waits until the import's thread has finished reading the file. A large file takes a noticeable time to read, so quitting stalls. Quitting should abandon the import at once, nothing from it should be added, and the abandoned import must never reach the window afterwards.

Right now the controller connects aboutToQuit to stopImport, which abandons the import and then joins its thread. The thread calls LocationTransfer::read directly, and nothing can interrupt that call, so a large file blocks quit until the read is done. The thread's comment also assumes the controller waits for it, which is why it can post finishImport back to `this` without any guard. I plan to split the work. A private abandonImport does the shared cancelling. stopImport keeps its joining behaviour. A new public abandonImportAtQuit cancels without waiting. For that to hold, the thread must never touch the controller once cancelled. So ImportJob gets a handOff mutex that the thread holds while it checks cancelled and posts its end, and the cancelling side presumably takes the same lock. After that, only the job, which is shared, outlives the controller.

To test this I need control over the read. I'll add a readImport port that defaults to LocationTransfer::read and copy it into the job. A test can then block inside the read, fire aboutToQuit, and check three things: the read has not finished, importRunning is false, and once the read is released no alert appears and nothing changes on disk or in the list.